The crash-during-rewrite tests each write their own fork-and-wait code: fork a child, install a rewrite-step hook that exits at one step, record a result, and check the exit status. This code appears in more than one test file. It should live in one shared place, so that a test can ask in a single call for "record this score, killed at this step." That keeps the copies from drifting apart and keeps each test about what it checks.

Right now this test file keeps a global `g_target` and a file-local `ExitedWithZero` that calls `waitpid`. The test loops over every `RewriteStep`. Each time it forks a child, and the child sets a hook that calls `_exit(0)` when the step equals `g_target`. The child then calls `RecordResult(1, 750, 4)` and exits with 1 if it ever gets past that. The parent asserts a zero exit. The kept-table tests repeat this pattern, with their own `g_crashInPlace` and inline `waitpid` calls. I'm moving the fork, hook and wait into the shared test header as `RecordKilledAt(step, score)` and `ExitedWithZero`. The header then needs `<sys/wait.h>` and `<unistd.h>`, and this file no longer needs `<sys/wait.h>`.

The hook has to be a captureless lambda, so the step still travels through a global. I'll make it an `inline` variable in the header so that each test binary has one definition. Level and count stay fixed at 1 and 4 because every caller uses those. Only the score changes: 750 here, 1000 in the in-place test. This file keeps `g_target` because it still uses it to pick `expected`. The assertion keeps the `<< i` message so a failure names its step. The behaviour must stay the same: a non-zero exit still means the kill step was never reached, and the byte comparison after the call is unchanged.